The rules for applying a reply line live outside the instrument model today: the shell's frame decides when a read's reply ends and which read a failed line spoils, and the tests copy those rules by hand. A line is credited to whichever read is running, not to the read its code belongs to, and a code nobody handles passes silently. The model should apply each line itself, credit it by its code, and report unknown codes. Separately, each "dd.mm.yy" date in replies should be read the same way, so a damaged text can still yield the date shown.

Right now the test model's `read` helper plays the window's frame. For each line that carries a block it sets the parser's current block and, on the last line, calls `replyEnded` with the letter of the read it was given. It then looks up a handler in the dispatcher and skips the line if there is none, treating it as a front-panel status line. If the handler throws, it calls `lineNotApplied(letter)`. The replies fixture's `feed` repeats the same try/catch and returns true for codes of other areas. So the frame's rules live in at least two copies beside the real shell, and the helper's copy credits the line to the read it was told about, not to the read the code belongs to.

I want `InstrumentReplies` to own that frame, and the read a line belongs to should come from its code. A fixed table maps each reply code to its read. A "Blok" line counts with the status reply, whatever reply it opened. The read validity then tracks the current line. The line's start marks its read done when it is the last line, provided that read is running and not spoiled. A failure spoils the line's own read. The user-form mark uses the same line, so nobody passes a letter around. I prefer this to keeping the letter argument, because a caller can pass the wrong letter and the code cannot be wrong. A code that is not handled is announced as unknown instead of being skipped. I still need to check that the front-panel codes the old helper skipped are registered, or they will now raise that event. Whatever the handler changed before it threw stays.

The dates get one reader with the form check kept apart. The reader trims the text and reads days, month and year from fixed places, with the year taken as 2000 plus the two digits. It gives nothing for a text shorter than 8 characters, for places that are not numbers, or for an impossible date such as "31.02.24" or the instrument's "00.00.00". Separators are not looked at, so "14-02-24" still gives a date while the form check rejects it.

The test helper, and the fixture's `feed`, both go through the model's apply. `readWhole` ends with `readEnds` instead of ending each letter by hand. The old service-date assertions move into a table test. It pins the date and the form result for well-formed text, padded text, wrong separators, impossible dates, the none value, bad digits, short text and empty text.